Release notes and help pages are looked up under the current working directory. When the program starts from another folder, for example from a shortcut or a terminal, they are not found. They should be found in the program's own data folder, wherever the program is launched from.

Right now releaseNotes builds the path of a plain-text notes file from QDir::currentPath() plus "/help/releasenotes.", then the product name and the language suffix. So it depends on where the process happened to start. The Danish and Norwegian Domvara case returns a page name flagged true and has no path prefix. That name is probably resolved through ShellOpenFile, which also glued help/ onto the working directory. The fix is to build both from the data folder. I want one lookup, dataPath, that every install-relative resource goes through. Fixing each call site with its own application-directory logic would let them drift apart, and tests need to point the data folder somewhere temporary.

The same change touches ShellOpenFile and the group, location, supplier and field list loading. The tests separate the working directory from the data folder. A test should put a file only under the data folder and check that it is found there, not under the working directory. It should also check the exact path in the missing-file message.